The forward and inverse point-pair windows draw their figures in different orientations: the forward one puts east to the right, while the inverse one puts the northing X to the right. This mirrors the same geometry between the windows. Both figures and drawing outputs should show east to the right and north up.

Today `PointPairCells` maps table columns to the figure's horizontal and vertical axes, plus azimuth and distance. `ForwardCells` takes horizontal from column 2 and vertical from column 1, which is easting right and northing up. `InverseCells` takes horizontal from column 1 and vertical from column 2, so X ends up on drawing x. The fix is in this table alone. I swap the inverse pairs so A uses columns 2 and 1 and B uses 4 and 3. Azimuth stays at 5 and distance at 6. That is simpler than flipping coordinates inside the drawing code, which would have to special-case one window.

I also add a `result` column: the cell that only a computed row fills. For forward that is column 5, B's northing. For inverse it is column 6, the distance. The drawing code probably needs it to skip rows that are not computed yet, so every aggregate initializer and reader of `PointPairCells` needs a look. A test should check that an inverse row and the matching forward row give the same drawn points, and that rows with an empty result cell are left out.